The program's file dialog can freeze when it browses a folder that holds a file that never answers a read, such as /proc/kmsg. Listing a folder must never touch a file's contents. Accepting a file has a second problem: the existence and overwrite checks look at the name Qt reports, while the program then uses that name converted to its own path text. For a name that does not convert cleanly, the checked file and the used file can differ. The dialog should check exactly the file the program will read or write, and refuse names that cannot be represented.

Today FileDialogControl::show_dialog builds a non-native CheckedFileDialog with Qt's default icon provider. To pick an icon and a type name for each entry, that provider consults the MIME database, and when a name carries no telling suffix the database reads the file's first bytes. A file like /proc/kmsg blocks on that read, so the dialog hangs as soon as it lists /proc. I want icons and type names that depend only on whether the entry is a folder. A small QFileIconProvider subclass can return the Folder or File icon and a type of "Folder", "File", or the suffix followed by " File". It has to be a local in show_dialog, declared before the dialog so it outlives it, because setIconProvider does not take ownership. The using-declaration keeps the base icon(IconType) overload visible next to the override.

The second problem is in accept() and in how the result is read back. accept() checks QFileInfo(selectedFiles().front()) directly. After exec, show_dialog reads selectedFiles() again and converts it with path_from_qstring. The path rules are becoming exact: a path converts only when converting it back gives the very same bytes, and a name that cannot be converted gets an FF byte so that it names no file. That means the Qt string and the program's text may no longer describe the same file, so checking one and storing the other is wrong. I could run the round trip inside show_dialog after exec, but by then the overwrite question and the missing-file refusal have already been decided on the wrong name.

So accept() converts once. It stores path_from_qstring(chosen.front()) in a member, builds the QFileInfo from path_to_qstring of that stored text, and runs the existing checks on it. A name that does not survive the round trip then probably carries the marker byte, fails the existence checks, and gets the usual refusal box instead of silently opening a different file. show_dialog takes the stored text through a chosen() accessor and no longer reads selectedFiles() a second time.

Some edge cases need care. The folder test stays on the raw Qt path, because accepting a folder only navigates into it and no program text is needed. The member is cleared at the top of accept(). Without that, a folder accept or an empty selection could leave an earlier value behind, and show_dialog would take it for a real choice. An accepted dialog whose chosen() is empty therefore returns false, as an empty selection did before. The rest of accept() keeps its current form: the displayed name still comes from file.fileName(), and the missing-folder box still uses file.path(). Whether path_from_qstring and path_to_qstring really go through native_path and system_path still needs a look.

A test should open the dialog on /proc and confirm the listing appears without blocking. It should check that type names follow the suffix rule. It should accept an ordinary file in both Save and Open modes and confirm file_name_ equals the text that was checked. It should also accept a name that does not round-trip and confirm it is refused rather than mapped to another file.